Several concentrated-report test files each declare their own death record struct under the same name, and some also share helper names such as the list of choice variants and the row type. Each file compiles on its own, but when the test sources are built together in one translation unit, probably through a unity or jumbo build, the clashing names stop the build. The record in the rates test, with its place, cause and sex fields, needs a name that cannot collide with the others. The tests should keep exactly the same fixture, counts and assertions, so that all of them build side by side.

This test fixture declares a `Muerte` struct inside an anonymous namespace, holding `entDef`, `delDef`, `causa` and `sexo`. It is used by the `alta` lambda that inserts certificates, by the loop that draws 3000 random deaths, by the one extra death built with an empty cause and then dropped from `muertes_`, by `contadas`, by `esperadoMx`, by the GBD grouping, and as the element type of the `muertes_` member. The other report tests (EDAs/IRAs, the lists, the programmes) each declare their own `Muerte` with different fields. An anonymous namespace only isolates names between translation units. Once the sources are merged into one unit, which is probably a unity build, these become conflicting redefinitions of the same name.

I could wrap each file's helpers in its own named namespace, or exclude the tests from batched compilation. Instead, I give each struct a name tied to its file. Here that name is `MuerteTasas`, and the other files take `MuerteEdas`, `MuerteLista` and `MuerteProgramas`. This is the smallest change, it keeps the code readable, and the tests still work with any build mode. The EDAs file also renames its `variantes()` to `variantesEdas()`, and the lists file renames its `Fila` alias to `FilaLista`. That lets this file keep its own `variantes()` and `Fila` unchanged, so only the struct name changes here.

The rename has to reach every use. That covers the lambda parameter, the loop variable, the brace-initialised extra death, the return and local types in `contadas`, and the range-for loops in `esperadoMx` and the GBD computation, plus the member declaration. The aggregate initialisation `{"09", "002", "", "1"}` depends on field order. The fields stay the same, so it still fills entity, municipality, an empty cause and sex in that order. I should also check whether any other file in the same test target declares one of the names this file keeps, for example its test fixture class or an `Elecciones` helper. The visible edits probably cover the known collisions, but I need to confirm that.

No behaviour should change. The fixture data, the random seed use and the expected tables all stay as they are. The check that matters is that the test target compiles both normally and with the tests combined into one unit, and that every existing assertion in this file and its siblings still passes unchanged.